The SIGPIPE guard class in the logging internals names its two signal-set members with an `m_` prefix (`m_pipe`, `m_previous`). That clashes with the naming convention used elsewhere, and the names say little about what each set holds. Rename the members so they follow the project's style and describe their contents. Behaviour must not change, because this guard sits on the write path of every log sink.

SigpipeGuard keeps two sigset_t members. The constructor builds m_pipe to hold only SIGPIPE, blocks it with pthread_sigmask, and stores the earlier mask in m_previous. The destructor checks whether SIGPIPE was already blocked beforehand. If it was not, it saves errno, uses sigpending to look for a pending SIGPIPE, drains it with a zero-timeout sigtimedwait, and restores errno; either way, it finally puts back the earlier mask. The logic is sound. The trouble is only the names: the prefix breaks convention, and "m_pipe" does not say that the set contains SIGPIPE alone.

I am renaming them to pipeOnly and previousMask, in every place they appear in the constructor, the destructor and the declarations, and leaving each call and condition exactly as it is. I am not wrapping the sets in a helper or reworking the guard, because that would turn a naming cleanup into a behaviour change. Both members are private, so nothing outside the class should reference them, though a quick grep is still worthwhile. Existing tests should pass unchanged. A useful test pins down that a SIGPIPE raised inside the guard is drained when SIGPIPE was not blocked before, and stays pending when it was.